The status tab reports which set of codes its list holds as a bare integer: 0 for not built, 1 for every code, 2 for error codes only. Callers and tests have to remember what each number means. The mode should be a named, typed value so that code comparing it reads clearly and cannot mix up the numbers.

Right now StatusTab keeps builtMode_ as an int. Only the header comment says what the values mean. ApplyTexts and FillStatusCounts compare it against 0 to decide whether to build the table. BuildStatusTable picks 1 or 2 from showAllStatusCodes(). FillStatusCounts passes builtMode_ == 1 to tabs::StatusCounts. The tests assert builtMode() equals 2 or 1, which says nothing to a reader. I'll replace the int with a scoped enum nested in StatusTab, with a not-built value, an all-codes value and an error-codes value. builtMode() returns it, and every comparison and assignment uses the enumerators. A scoped enum is better than named int constants because it stops anyone comparing against a stray number and needs no casts. Behaviour stays the same. The early return when the mode is unchanged, and the rebuild when the table has not been built yet, work exactly as before.

The tests should check the enumerators: error codes when all-codes is off, and all codes in the no-month case. Other callers of builtMode() probably need a look too.